FENDREL_TRACES only switches tracing on when it is exactly "1", and there is no way to ask for profiles. Users want fractional trace and profile rates. A malformed value should also make the extension host fail at start with a clear error, rather than silently running without tracing.

The extension host's main starts a ReporterSession once the main bundle is known and never looks at the rate variables itself. Reading now goes through readReporterSampleRates, and startCrashReporter quietly returns false when that read fails. So a host given FENDREL_TRACES="abc" would just run with no reporter and give no sign why. The other programs check the rates at their start and refuse to run. The host should do the same, as the first thing in main, before the session or the request.

I print to stderr with the program name "fendrel-extension-host: error:" and the error's localizedDescription, which names the variable and its bad value. I return 2, which is probably the usage exit status the others use, and the print needs <cstdio>. The browser waits for the host's answer, and an early exit from the host probably needs a check that the browser handles it. A test should run the host with FENDREL_TRACES set to values such as "nan", "2" or "0x1" and expect exit 2 and the message. Unset or empty values, and values like "0.25", should start normally.